The video surface keeps its backing store at the window's size in two places: once in a resize handler and again when painting. This duplicate upkeep is unneeded. The buffer should track the surface's size in one place, with nothing resized twice and no stale size.

VideoSurface is a QWindow that draws through a backing store, store_. Right now resizeEvent calls store_.resize(size()) on every resize. Paint then checks the size again: it builds a rect at the origin from size(), returns early if the window isn't exposed or the rect is empty, and resizes store_ if its size differs from the rect. The resize handler therefore does nothing that Paint doesn't already do when it matters, which is right before beginPaint. It can also resize a buffer that is never drawn into, for example while the window is hidden or zero-sized. Keeping the resize lazy inside Paint is the simpler and more correct choice, so I'll drop resizeEvent rather than remove the check from Paint.

Along with the handler I'll remove its override declaration in the class header and the now-unused QResizeEvent include. I'll also add a short comment in Paint saying the buffer follows the surface's size as it is drawn. One edge case to consider: an empty area skips painting, so store_ keeps its old size until the next non-empty paint. That is harmless. A test should check that after a resize, the next paint draws at the new full size with no stale region left over.